Today every scanner call runs on the window's own thread. A scanner backend that hangs, while listing devices, reading options or scanning, freezes the whole program. Only scans have a time limit, and listing has none. Cancelling a scan from a watchdog can leave some backends, the virtual test device among them, stuck for good. Remembered scanner settings that a device no longer accepts make the whole scan fail. I want scanner work to never lock up the window, to be stoppable and time-limited throughout, and to stop tripping over backends' reader threads or stale remembered settings.

Right now `ScanSources`, `ScanOptions` and `AcquireOne` open a SANE session directly on the caller's thread. `AcquireOne` wraps the scan in `TActiveScan`, which starts a watchdog thread. When the limit passes, that thread calls `sane_cancel` from outside so a blocked `sane_read` returns. After a finished scan it sleeps 50 ms before cancelling. `ScannerPresent` caches a blocking probe in `gAvailability`. Listing has no limit at all, so a network backend that never answers simply hangs the GUI.

The cause is twofold. First, the SANE calls themselves can block indefinitely, and no watchdog on the same thread can fix that for listing. Second, cross-thread cancel is exactly what wedges backends like the test device. Those backends run a reader thread per scan and stop it asynchronously in `sane_cancel`, or when the last byte of a frame is handed over. A reader stopped while it is taking or giving back memory leaves the allocator locked. So I am moving every SANE call onto a dedicated scanner thread. The caller waits with a progress callback, a time limit and a stop grace, and if the backend never returns, the thread is abandoned rather than the window. `RunScannerCall` maps the job's end to a value, to nothing on stop or cancel, or to a time-limit error whose wording names what failed. Listing now fails with "the scanner did not answer".

I am dropping the watchdog instead of keeping it alongside the thread. Waiting is now the caller's business, and I no longer want a second thread calling `sane_cancel` into a running read. Instead `TStartedScan` records when `sane_start` returned and refuses to cancel sooner than 50 ms after that, because readers take their memory as a scan starts. Reads also stop one byte short of the expected frame size and fetch that last byte alone after a 10 ms pause, so the reader has freed its memory first. When the expected size is unknown (negative), reads use full chunks. A reader still waiting to write when a scan ends early remains out of reach. I will document that such a backend gets left behind, not pretend to fix it.

Settings need rework too. `Apply` throws on the first unusable option or refused value. But an earlier setting, such as mode or source, can deactivate a later option, and remembered settings from a past session may no longer fit. `ApplyAll` notes which options were active at the start. It skips a setting that is remembered, or whose option existed and was active at the start but has since become inactive. A refused value is tolerated only when the setting is remembered. Explicit settings on options that never existed still throw. `ScanOptions` takes the settings too, so the option list reflects them, and it returns the resolved source name.

`gSelectedSource` moves out of `Resolve`. The caller reads it via `RequestedSource` and hands the value to the job, so the scanner thread never touches it. Progress reporting becomes `control.Report`, and stopping is checked through `StopRequested` before each start and each read. `ScannerPresent` and its cache go away. In their place come `ProbeScannerInBackground`, which posts a probe with its own limits and yields an empty answer if posting fails, and `ScannerResponding`. The build without SANE needs matching stubs. Callers in the main form must switch to a modal wait with Cancel, and the tests must unwrap the now-optional `ScanSources()`.

Tests should pin down several things. `ScanSources` returns a value with a configured backend and an empty list without one. A stop mid-scan yields nothing. A timed-out call raises the time-limit message. A remembered setting the device refuses is skipped while an explicit one still raises "does not accept". Repeated complete scans of the test device finish without hanging.